The test helper that sorts map segments into floor, ceiling and wall keeps its own copy of the angle and direction rules. That copy can drift from how the game's terrain query classifies segments. The tests should sort segments exactly as the terrain code does, so they check real game behaviour.

Today KindOf in the test computes how far the absolute segment angle is from vertical, using a hand-typed pi of 3.14159263. It calls the segment a WALL when that distance is at most pi/9. Otherwise it is a FLOOR when x2 > x1 and a CEILING when not. The terrain code has its own idea of these categories. If its threshold, its pi or its direction rule differs even slightly, the test's HeightAt and area checks end up judging segments by a rule the game doesn't use, and near-threshold segments get misjudged.

I'll include play/terrain.h and have KindOf call IsWallSegment first, then IsFloorSegment, falling back to CEILING. The wall check has to stay first so the floor test only sees non-walls, same as before. I could keep a local copy and adjust its constants, but that would just drift again. I still need to confirm those predicates are exposed in the header and match the order the terrain query uses. The tests should pin segments at the wall-threshold boundary and check the left/right direction cases.